Dupe and new-multiplier marks on spots are always drawn today. Calls worked on the spot's band are greyed, and new states, provinces or DX entities get colours of their own, on the band map, the spectrum map and the spot list. There is no way to turn this off, and it changes how spots look. Operators want a checkable "Mark Dupes and Multipliers" item in the DX Spotting menu. It should be off at first and remembered between sessions. With it off, spots should be drawn by their age alone, and neither the keyboard path nor the list should speak any marks.

Right now AssistDesk::spotMark hands back m_marks.markOf(call, mhz) every time. Every view that asks for a spot's mark therefore gets dupe or multiplier colouring with no way to opt out. The other aids (check partial, call history, enter-sends-message, run mode) each have a settings key, a getter and setter, a stored value read in startUp, and a menu action kept in step through choicesChanged. The marks should follow that same pattern.

I'm putting the gate in spotMark itself, returning SpotMark::None while the option is off. The band map, spectrum map, spot list and accessible names all probably ask through that one call, so they go back to age-only drawing with no change of their own. The other choice would be to stop m_marks from tracking the log and the history. Keeping the tracking running means turning the option back on shows correct marks at once. setSpotMarksOn stores the choice, then emits marksChanged so the views redraw, and choicesChanged so the menu check follows. startUp reads the key with a default of false and emits marksChanged. The menu action goes into the same menu as mnuSpectrumMap and is connected to setSpotMarksOn, and showChoices sets its checked state.

The test should store the key as on before start-up and check that the action comes up checked. Triggering it should then give None marks, plain age colours, no "dupe" in accessible names, no foreground role in the list, and a stored "0". Triggering it again should bring the spectrum map's dupe mark back.